Today a desktop notification for a ringing timer or alarm offers only "Stop". From the notification, a user cannot snooze the alert for five minutes or restart a finished timer, so they have to go back to the window to do either. The notifications should also offer "Snooze 5 min" and, for timers, "Again". There should also be a quieter advance notice when a timer the user asked to be warned of is close to ending.

The notifier now listens only for "Stop". `ListenForStop` hands it a key, its private `Stop(key)` works out whether that key is a timer's number or an alarm's, and it emits `TimerStopAsked` or `AlarmStopAsked`. Every `Notify` carries the same single stop action at critical urgency. To add snooze and again, the notification layer has to report which action was chosen, not just that one was. So I replace `Stop(int key)` with `Act(int key, Action action)` and dispatch on the action. That gives `TimerSnoozeAsked`, `TimerAgainAsked` and `AlarmSnoozeAsked` beside the stop signals. Adding a separate listener per action would only repeat the key decoding three times.

Each notice now states its own actions. Timers get stop, snooze and again. Alarms get stop and snooze, since "again" means nothing for an alarm. A missed alarm gets none. `TimerEndsSoon(n, minutes)` posts a non-urgent notice with no actions and writes "1 minute" in the singular. The D-Bus backend, the fake platform and `ListenForActions` need matching changes. A test should invoke each action on a timer's and an alarm's notification and check that only that alert reacts.